Several fuzz-style tests in the suite are built on seeded pseudo-random mutation and random-noise loops. In this file, the XLS test mixes deterministic byte flips with 200 random files. The suite should keep only the deterministic, exhaustive damage checks, so that failures are reproducible and readable and each test states a clear expectation.

Today XlsFuzz.FlippedBytesAndRandomFiles does two jobs. It flips a byte at every third offset of SmallWorkbookBytes and checks that the read either still produces text starting with "<?xml" or reports messages. Then it seeds std::mt19937 and feeds 200 noise buffers of up to 4096 bytes to ReadBytesAsWorkbook, half of them prefixed with a zip local-header signature, and expects each to fail. The random half depends on generator output. When it fails, it points only at an index, not at a meaningful input, and it overlaps with what the flipped-byte loop already exercises. The sibling tests for import, XML, data files, old-generation files and compound files carry the same kind of random loops.

I'm dropping the noise loop and the <random> include. I'm also renaming the test to FlippedBytesAreReported so the name matches what remains. The flipped-byte expectations stay exactly as they are. The same cleanup applies across the sibling suites. Where a test's assertion leaned on random rounds, such as the data-file one that counted opens, the expectation probably needs rewriting: truncations must never open, and the pristine file must.